Scripts do not behave consistently with their file names. A script saved on an older system with Latin-1 bytes in its name should still be offered. A script differing only in letter case should count as the same file before overwriting. Inserting "NOD.TQS" should write a line the program reader keeps.

Today ScriptLibrary holds three folder helpers, and each handles names in its own way. ScriptFiles lists "*.tqs" through QDir with case ignored and throws AppError 76 for an unreadable folder. ScriptFileName keeps a typed name whose extension is ".TQS" as it is. ScriptExists asks QFileInfo::exists on the exact name. So the save dialog's overwrite question is skipped when the stored file differs in case or was written in Latin-1 bytes. The inserted "Script NOD.TQS" line probably does not pass the reader either. Patching each helper separately would leave three places deciding what a script name is.

I want to put the name rule beside ParseInstruction as ScriptFileName, which always ends the name in lower-case ".tqs". I also want a program-level ScriptFolder with Names and Find that copes with Latin-1 bytes and letter case. frmSaveScript switches to these, and I drop the three helpers from ScriptLibrary. The load dialog and any other callers still need a look, and so does whether the "Path not found" error survives the move. Tests should pin down several things: "\xe9.TQS" is offered as "é.TQS" next to a.tqs and c.tqs, and the loaded b.tqs is still not offered. Inserting NOD.TQS should give "Script NOD.tqs". The save test should check the folder's contents afterwards. Separately, the Remove Selected and Insert Selected menu items should be enabled only when a script is actually selected, not merely when there is a current row.